Loading a schedule file currently quietly repairs values that the entry dialog could never have written. Examples are a bandwidth index of 7, an AGC of 5, or a size that is off its estimate. The wanted behaviour: accept only schedules the dialog could have produced, take them exactly as stored, and otherwise refuse the whole file with a message that names the bad field.

Right now, after CScheduleFile::Read, OnLoad passes each entry to CheckLoadedScheduleEntry. That function takes a mutable ScheduleEntry_t. It clamps values the controls bound, so bandwidthIndex, agc, preAmp and agcSpeed are moved to values the lists offer and size is reset to its estimate. Only then does it run OK's checks. A damaged or hand-edited file therefore loads as something other than what it says, and the user is never told. I want the check to take the entry by const reference and change nothing. It should refuse any value that is outside its list, an impossible date such as 31 February, a duration that is not end minus start, or a size that is not its estimate. The message should name the field, for example "BW : 8MHz, 24MHz" or "End : Invalid Date!!". Otherwise it should return OK's own text. The comment in OnLoad needs to say the same thing: a failing entry leaves the list empty, and the box names the entry and its field.

Refusing these values is only fair if the dialog itself can never write them. InitControls currently clamps only the combo index, so a prefill taken from the receiver's own figures could stay in m_Form and be saved. I will normalise m_Form there as well, for bwIndex, preAmp, rfPort, agc and agcSpeed. Tests should cover two things. First, out-of-list prefills must be written as whatever the lists show. Second, each bad loaded field must produce its own message, and a second-generation entry whose size is set correctly must still pass.